Repricing an insurer's events treats every service as if its catalogue tariff applies. For services whose tariff is typed per event rather than fixed, this overwrites what was entered at the desk. The surplus also comes only from the insurer's exception row. Repricing should respect whether a service's tariff is fixed, and account for the event's own typed tariff and surplus, so that recalculated shares match what the entry form would produce.

Today `reprice` selects only row, Service and Snum from `dent_v_event_ins`. It then looks up `COALESCE(tarefeh, 0)` from Services and feeds that into `pricing::applyException` with a zero surplus, so only the exception row can add a surplus. It never reads TFIX, the service's mazad, or the event's NTarefeh and Mazad. I am widening the event query to bring NTarefeh and Mazad along, and reading tarefeh, mazad and TFIX together from Services. That way a typed-tariff service can probably keep the event's own tariff instead of being forced to the catalogue figure. A service that has disappeared still leaves its event untouched.

This test fixture is affected by that. Its services 2850 and 2851 carry tariffs of 1000 and 1050, and every event stores `ntarefeh` as 1. Without a TFIX value, those services would now probably reprice from the event's typed tariff of 1, and the test's expected shares, which assume the catalogue tariff, would no longer describe what it means to check. I am marking both services with tfix 1, with a comment saying both tariffs are fixed, so the test keeps pinning the fixed-tariff path against the 70 %, 40 % and 50 % periods. A typed-tariff case is worth its own test rather than bending this one.